On Windows, an output folder whose path has a name the system refuses, such as CON, lpt9, "con.txt", a name ending in a dot, or one ending in a blank, is not handled properly. Today such a path can get reported as "not a folder", or the system can silently make the folder under a different name or open a device instead. Such a name should be reported as a folder that cannot be written, with the reason "file name not allowed", before anything is created on disk. Paths in these messages should also be shown with the system's separator. Elsewhere these stay ordinary names.

Right now OutputBaseFolder resolves the folder and then tests fs::exists and !fs::is_directory on the stripped path. On Windows a device name like CON exists as something that is not a directory, so the user gets "not a folder: 'CON'", and that is misleading. PrepareOutputFolder then calls create_directories straight away. Windows quietly drops a trailing dot or blank, so "name." becomes "name", and a name like con.txt opens the device. In both cases the folder we later refer to is not the one the user named.

I'll add RefusedFolder. It walks the '/'-separated names of the base and returns the prefix up to the first name that IsRefusedFolderName (in platform.h) rejects. That check is probably always false off Windows, which keeps the behaviour the same there. The names that make up the root must not be tested. A drive such as "C:" is one name. A path starting with "//" has two root names, which covers both "//server/share" and "//?/C:". Empty names from doubled slashes are skipped and not counted.

I considered reacting after create_directories fails or after the folder is made. I rejected that because by then Windows has already made a folder under another name. So CheckOutputFolderNames runs first in PrepareOutputFolder and reports through CannotWrite with kNameNotAllowed and EINVAL. The message names the refused prefix, not the whole base, so the user sees exactly which part is wrong. In OutputBaseFolder the "not a folder" test is skipped when RefusedFolder finds something, which leaves that case to PrepareOutputFolder.

The messages in CannotWrite and "not a folder" switch to ShownPath so paths show with the system separator. The summary and planned lines elsewhere move the same way. The test should run through rows covering CON, a nested con.txt, a trailing dot, a trailing blank and lpt9, plus the near misses CONSOLE and a.b/c. For each row it should check the RefusedFolder result, the return of both functions, and the exact error text "cannot write to <shown>: file name not allowed". It should also check that nothing was made in the temp folder. On Windows it should also pin the root cases: C:/x/y, //?/C:/x, //?/C:/x/aux and //server/share/x.